Exported CSV result tables don't always load back as they were written. When a cell holds a character a CSV reader might take for the file's delimiter (a comma, a semicolon or a TAB), or holds quotes, line breaks or leading and trailing spaces, reading the exported file back can give different rows or split cells differently. This is most likely with single-column tables. Exporting to CSV and reopening the file should give exactly the same table for any cell contents, because users re-import their exported results.

The existing round-trip test is parameterised over csv, tsv, xlsx and ods. It checks one fixed set of rows, so it probably never puts a semicolon or TAB inside a cell of a one-column CSV. That is where things can go wrong. If the reader guesses the delimiter from the file's content, an unquoted semicolon in every line of a single-column file looks like a delimiter. The table then comes back with more columns than were written. Quotes, embedded newlines and spaces at the edges of a cell have their own failure modes, in both the writer's quoting and the reader's trimming. Whatever fix ends up in the writer or the reader, and it still needs a look which side is at fault, I want a test that covers these cases in combination and not just one example at a time.

So I'll add a generated test and leave the parameterised one as it is. A std::mt19937 with a fixed seed keeps every run the same. It builds 200 tables, each with one to three columns and a header row plus one or more data rows. Every cell is one to four pieces drawn from a small vocabulary: names, the separators ";", ",", TAB and "; ", a quote, a newline, a space, a name with an inner space, and the empty string. Empty cells and whole rows of empties come out naturally this way. I build each table with the existing `table`/`whole` helpers and fill a `NameListModel` with one entry per data row. The test writes it through `writeTable` as Csv, reads it with `readTableFile` using `ScriptedDesktop`, and compares all the rows, header included.

When the comparison fails, the message should give the table index and the raw file bytes from `readBytes`. That way the cause can be read straight from the output. I use ASSERT rather than EXPECT so the test stops at the first bad table and doesn't bury it under 199 others.